The export tests repeat the same setup in several places: the three lines that add the sample projects and open the explorer, the Hafen Süd memo text, a private file-bytes reader and a table writer. Each copy can drift from the others. The setup and the expected memo should each be defined once, and the tests should reuse the register test helpers instead.

Right now the tests start by calling addSampleProjects, assigning openExplorer() to explorer, and asserting that it is set. The import test repeats this, and so do the plain-copy and archive tests. The Hafen Süd memo literal, "Änderung nach §34 BauGB.\r\nGrößere Grünfläche am Kai.", is written both in addSampleProjects and in the expectations. The fixture also has its own bytesOf, which duplicates what the shared register fixture probably offers as fileBytes, and the import test has its own local writeTable.

I'll give the fixture a static inline kHafenInfo and an openOnSampleProjects helper. Because the helper uses ASSERT_TRUE and so returns a void function early, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test go on with a null explorer. I'll drop bytesOf and the QFile include and switch to registertest::fileBytes. I'll also replace writeTable with registertest::makeTable, converting each row to a registertest::Row. I should check that makeTable still writes an FPT memo for PM_DB::structure(), because writeTable passed xbase::MemoFormat::Fpt explicitly. The tests' expectations stay the same, so they should still pass unchanged.